The main window's title reads only "Korvalt Pro" and never names the open pool, even after start-up, New, Open, Save As or Close. Player commands such as New Player also run through a separate runner that the program object owns, instead of the main window's own player commands. Autosave of an untitled pool should ask for a name and write the pool from the main window's commands.

Right now Program::LoadMainWindow builds a PlayerCommandRunner from the pane's tree, the board and the main window. It points the runner's execDialog at options_.showModal and registers it on pane_->commands. Because the runner uses those windows, the destructor has to reset players_ before scoringWindows_, tools_ and main_. Since the main window has its own player commands, this second runner probably takes over New Player, so autosave and the players-added count do not go through the window. I'm dropping the runner, its member and forward declaration in the header, and its include. That leaves the scoring windows first in the teardown, and I'm updating the comment to say so.

The other part belongs in frmMain. When a pool is laid into the window, it should set the caption from MainCaption and reset PlayersAddedSinceSave. Tests should check that the title is "Korvalt Pro - Office Pool" after start-up and follows New, Open, Save As and Close. They should also check that the third New Player, with autosave set to 3, shows the autosave box, asks "Save File As", writes the file, clears PoolChanged and sets the count back to zero.